Big charts are always shrunk to fit one picture, which makes them unreadable. There is no way to draw them at their real zoom and scroll instead. Users want a View menu choice, "Shrink big charts to fit". It should stay on by default, and the window should remember it between sessions.

WindowMemory already keeps the window geometry, the splitter positions, the last dialog folder and the recent projects in m_settings under fixed keys. It holds nothing about View menu choices. I add a key under a "view/" group, plus a getter and a setter. The getter defaults to true so that existing users keep today's shrinking until they turn it off. In the setter I call sync() straight away. The user toggles this from a menu, and that choice should land on disk even if the app goes down before the usual save. The geometry keys, by contrast, are probably written only on close.

The main form has to read this value in setMemory, and set the checkbox without firing its signal, and write it back when the action is toggled. I should check that the startup path does not write the default back before the stored value is read. A test should pin down three things: the default is true when nothing is stored, the value round-trips through a fresh settings object, and an explicit false stays false.